While listing the sets of a hit, the active-skill finder repeatedly recomputes work that barely changes. When a hit's doubling profiles call for different decorations, its sets alternate between two decoration arrangements, and a one-entry cache misses on every set. Every set also recomputes all skill shares, even when only a changed piece differs. Long listings should avoid this repeated work.

Right now ArrangementOf remembers only the last arrangement, in lastArrangement_ and lastArrangementNumber_. If the sets of one hit switch between two arrangements, every set misses the cache. Each miss copies the decorations and looks them up in arrangements_ again. I plan to keep the two most recent arrangements, latest first. On a miss of the first entry I swap the two and check the other. Only when both miss do I overwrite the older one. The SIZE_MAX number stays the marker for an empty entry. I choose two entries rather than a general cache because the alternation I expect is between two arrangements.

Find also calls MoveTo(SharesOf(set)) every time. I plan to have NumberPieces return a bitmask of the slots whose piece changed and fill in the pieces those slots held before. When the arrangement number is unchanged, anyListed_ is set, and OnlyPointsChange approves the changed slots, SwapPieceShares can update only those pieces' shares. OnlyPointsChange is static, so it should depend only on the set, the earlier pieces and the mask of changed slots. Tests should compare the results of this shortcut with a full recompute. They should cover alternating arrangements, empty slots, and the very first set.